The Windows file attribute bits (read-only, directory, archive) are defined several times across the project under different names: the writer header, a file-local copy here, a `kDirectoryAttribute` elsewhere, and a bare `0x10` in the listing. They should have one shared definition that every part of the project uses, so the copies cannot drift apart.

In this file, an anonymous namespace defines its own `kAttributeReadOnly` (0x01) and `kAttributeDirectory` (0x10). `HostAttributes` uses them to turn Windows attributes into a Unix mode: directory first, then read-only versus plain file. The writer header keeps a second set, including `kAttributeArchive`. The engine uses `kDirectoryAttribute`, and the table listing tests a literal `0x10`. Nothing breaks today, but each copy is a separate place where the same bits could be changed on their own.

I will keep one definition in the platform file system header, in namespace `platform`, and delete the local constants here. `HostAttributes` will refer to `platform::kAttributeDirectory` and `platform::kAttributeReadOnly`, and the mode constants stay where they are. I expect this file already reaches that header, but I still need to confirm the include. The writer, its default arguments, `AttributesOf`, the test helpers, the engine's `HasData`, the extract sink and the listing all need to move to the shared names as well. The existing tests on attribute values should pass once they use the shared names. A test of `HostAttributes` would pin down that a directory that is also read-only still maps to `kModeDirectory`.